Three CLI commands that act on stored blocks each repeat the same setup: take the file argument, demand block numbers, parse them, and import the source. The copies drift easily and must be edited in three places. That setup should live once, keeping each command's own usage message and behaviour unchanged.

Today three `run` functions each call `session.TakeFile`, check that words remain, parse them with `BlockNumbers`, turn a bad `args.ok()` into `usageError`, and then return the status of `session.Import` when it fails. Two of them want at least one number. One wants exactly one, and its check is `words.size() != 1`. Each passes its own message for the missing-number case. I am adding a `ContentSession` helper next to `TakeFile` and `TakeReader` that follows their convention: it returns false and puts the exit code in `*exitCode`. It takes a `justOne` flag and the `needed` text, so each caller keeps its wording.

For the one-number case I use `words.isEmpty() || (justOne && words.size() != 1)`, which is the same as `size != 1`. The order has to stay TakeFile, count check, parse, Import, so that an argument error is never followed by an import. I would rather not have the helper return a vector with a sentinel value, because that would hide the exit code. Tests should check each command's message for too few or too many numbers, that a bad number gives a usage error before any import, and that an import failure passes its code through.